The simulator test that checks each answer from the HBA library reaches the caller counts how many times the code sleeps between retries, but not how long each sleep is. A regression that waits too long or too briefly per retry would go unnoticed. The test should also pin down that every retry waits exactly one second.

Right now the counting clock seam's sleep hook, countSleep, ignores its argument and only increments the global `sleeps`, which mark() resets before each case. The table-driven test in EachAnswerReachesTheCallerAsTheHbaLibraryGaveIt compares that count against each case's expected `sleeps`. So a change that made the retry back-off sleep for zero seconds, or for several seconds, would still pass as long as the number of calls matched. The intended behaviour is probably one second per retry, and nothing checks the duration.

I'll have countSleep also add its argument to a running total, `sleptSeconds`, and reset it in mark() alongside `sleeps`, so each case starts from zero and no state carries over between table rows. I'd rather not add a separate per-case expected-duration field. Since every retry should be a second, the expected total equals the expected count, so I assert `sleptSeconds == c.sleeps`, cast to unsigned, with a "a second each" message. I'll also note in the struct that `sleeps` means one second each. Summing rather than recording each argument loses which sleep was wrong, and a total paired with a count misses drift that cancels out across sleeps, such as one zero-second sleep and one two-second sleep. Zero-sleep cases check 0 against 0, which is fine.